Clicking the approved-strips button in the launcher only pops up a note saying the approved-strips list is not part of this build yet. Operators need the real approved-strips window, with its strip grid, and the Strip Selection window they move on to from the catalogue. Tests must be able to script what the person does in both windows.

Right now the operator interface has a parameterless ShowApprovedStrips. QtOperator fills it with an information box, and ScriptedOperator only records that a step happened. The operator never gets a window object to act on, so there is nothing to load, display or drive. I want ShowApprovedStrips to take the Teststrips window and a new ShowStripSelection to take a Form5. Both windows belong to the application and live there. frmRegister gets a reference to Teststrips and passes it along in Command3_Click. I forward-declare both classes in the interface header rather than include them.

The ordering is the part to get right. The approved-strips window's Form_Load runs before it is shown, and it can close the window at once when gBarCodeOK is set. In that case the operator must not display it or run scripted actions. The Strip Selection model arrives already loaded. In the scripted operator, a window left open after the actions is closed by its close box or by Cancel_Click. Tests should check that a loaded window runs its actions, that a window which closes during load skips them, and that the two kinds of step stay distinct in the script.